The host CLI tool we use to exercise the adapter exports by hand can list adapters, run DHCP or static assignment, and check link. It cannot undo what the program changed in the network set-up, and it cannot switch one wireless adapter on or off the way the wizard does. It also does not say which back end handled an assignment, or why NetworkManager was passed over. Without these we cannot reproduce restore and wireless behaviour, or diagnose assignment paths, from a shell.

Today the tool takes list, dhcp, static and alive. dhcp and static end by printing the result and the adapter record, and nothing else. The library now has ZrAiRestoreHostNetwork, which undoes our NetworkManager profiles and wireless changes, including what a killed run left behind. It also has ZrAiHostAssignNote, which copies the last diagnostic line of AssignPcIpAddr on the calling thread into a buffer and returns its length. The wizard's wireless switching now goes per adapter through orvane::net::switchWireless with a program runner and the system host tools. None of this can be reached from the CLI.

I'll add a restore command that calls the export and prints restored= with its return value. The command takes no adapter, so I check for it right after reading the command name, before any adapter lookup. The wireless command needs IFNAME and on|off. It runs after the adapter lookup, so it can pass adapter.name and adapter.index to switchWireless with makeSystemProgramRunner and systemHostTools, which is the same call the detect code makes for each wireless record. I call the library function directly rather than adding another export, because the CLI already uses orvane::net. Any argument other than "on" means off. With the wrong argument count the command falls through to the later checks, which probably end in usage. After assignment I print note= next to result=. The note is per thread, and the tool's main thread is the one that made the call, so it reads correctly. The usage text also needs the two new forms.

To test: restore prints a 0 or 1 and needs no adapter name. A wireless run on a known interface reports switched=1 and the link really changes state. dhcp and static output includes a note line that names the back end used.